Every command-line command that works on a weld group has to take the pattern, L, kL, aL and the load angle, and then check them itself. The result is repeated parsing code, and the error messages can drift apart from one command to the next. I want one shared way to declare these options and read them. It should accept the pattern as 0–7 or by name, and it should reject a non-numeric value, a zero L, and a negative L or kL, each with a clear one-line error.

This header already declares the strict number helpers, ParseNumberList and ParseWholeNumber. A command that needs a weld group still has to add the options itself, parse each number itself and call the pattern parser and ValidateInputs itself. I am adding a string-holding argument struct with defaults of "0" for kL, aL and angle, a parsed result struct, a function that registers the five options, and a reader that returns nullopt after writing one error line. The header needs geometry/patterns.h for PatternKind. The implementation file needs presentation/texts.h for InputMessage. I keep --pattern and --L unrequired at the CLI11 level and check that they are non-empty after parsing. That way a mistyped option is reported before a missing one, and CLI11's own required-option text is not what the user sees.

The checks run in a fixed order: pattern present, L present, known pattern, then each number through ReadNumberOption, then ValidateInputs. The angle is named "the angle" in its message. The range rules stay in ValidateInputs rather than being repeated here. Tests should check each message: a missing pattern, a missing L, an unknown pattern that lists the accepted names, "1e3" rejected by the strict parse, and an L of 0 failing validation.